On Windows, replacing the archive closes both the old archive and the new temporary file before the rename. While they are closed, another run can open the old archive unlocked and then work on a stale file. The new file should take the archive's name while both stay open and locked, where the system allows it.

Today PathW makes a long path absolute inline. It calls GetFullPathNameW once with no buffer to learn the size, again to fill the buffer, checks that the result fits, and then adds the \\?\ prefix. Renaming an open file by handle with SetFileInformationByHandle needs an absolute NT-style name (\??\C:\... or \??\UNC\...) for any path length, not only past the classic limit. So the rename code in the temp-file module needs the GetFullPathNameW step on its own. I move that step into a FullPath helper, declare it in the header, and have PathW call it. That keeps one copy of the size-then-fill logic and its failure checks rather than a second copy next to the rename.

PathW must behave the same as before. It still returns the input unchanged when the path is short or already starts with two backslashes, or when resolving fails. It still adds the prefix otherwise. A test should check a long relative path, a short path, and an already prefixed path through PathW. It should also check that FullPath returns false on failure rather than leaving a half-filled string that callers would use.